The area-selection window and the black-out window are two near-identical full-screen windows over the frozen screen. Each builds its own topmost popup with an image surface. Each has hidden OK and Cancel buttons so Enter and Escape work, a cross-hair cursor, arrow-key mapping, focus forwarding, help, and close-as-cancel handling. The copies have already drifted: only the selection respects an application-wide cursor. I want that shared behaviour defined once, so both windows act the same and a fix in one place reaches both. Each window should keep only what belongs to its own job.

Today TfmSelectedArea sets up a Form with WS_POPUP and WS_EX_TOPMOST and an owner. It adds two PushButtons, buOK and buCancel, that are never seen but are set as default and cancel buttons so the dialog manager turns Enter and Escape into their clicks. It routes mouse events from both the form and the image to FormMouseDown/Move/Up and keys from the image to FormKeyDown. OnClose is mapped to CancelSelection, because a close from Alt+F4 or another program would otherwise only hide the window and leave the loop running. WM_SETFOCUS is pushed to the image. SelectionImage answers WM_GETDLGCODE with arrows, chars and tab, sets the cross cursor on HTCLIENT unless an application cursor override is active, and refuses system keys so Alt+F4 and F10 still reach the system. TfmBlackOut repeats nearly all of this, including its own copy of selectionKey. Its BlackOutImage sets the cross cursor without looking at the override.

The cause is plain duplication, and it has already diverged. Adding a third frozen-screen window, or fixing focus or close handling, would mean editing every copy. So I'm moving all of it into a common base, FrozenScreenWindow, with a FrozenScreenImage surface. The base takes class name, form name, caption, help context and owner. Subclasses override confirm, cancel, mouseDown, mouseMove, mouseUp and keyDown, and call attach(Image) so the base can wire events and focus to their surface. I'm choosing virtual hooks over keeping the OnClick/OnMouseDown lambdas in each subclass because the wiring was the duplicated part. The hooks leave each window only the meaning of a confirm or a cancel. For the selection, confirm sets Selection.Confirmed and cancel calls CancelSelection. SelectionImage still derives from the shared image, because it paints its aids over the picture.

The round's lifecycle moves too. showOverTheScreen sized the window to the captured area, gave the image a fresh bitmap, painted the snapshot, showed the window, took the foreground and focus, and read the cursor position. That becomes showOver(captured, paint callback), which hands back the pointer so moveAids can show the aids from the start. waitForTheEnd becomes runUntil with a predicate on Selection.ended(). It should keep the MsgWaitForMultipleObjectsEx sleep and stop on application termination too; I'll check that. endSelection still stops the outline, drops ShownSnapshot, restores the remembered cursor and hides the aids. It then leaves releasing capture, hiding the window and freeing the screen-sized bitmap to endRound. Likewise SetCapture and ReleaseCapture become holdTheMouse and letTheMouseGo, and selectionBounds becomes the base's pictureSize.

Edge cases. keyDown no longer checks key.system. The shared image has to keep refusing system keys, or the base has to filter them before calling keyDown. The cursor-override check should live in the shared image, since the selection installs an override during a round. I still need to check whether black-out ever sets one, where the new check would change its behaviour. The hidden buttons must keep zero height and no tab stop. Their old bounds scaling was DPI-aware, so the base should probably do the same.

The black-out window changes alongside, in the same shape. selectionKeyOf replaces both local selectionKey copies, and the help viewer include goes from both files.

Tests should pin down several things for both windows. Enter confirms and Escape cancels. WM_CLOSE cancels and ends the loop rather than just hiding. Arrow keys reach keyDown while Alt-combinations do not. Focus given to the form ends up on the image. Mouse capture is released after a drag and at the end of a round. The picture is emptied after each round.